On dealers' screens the new items list and the campaign items list can show codes, amounts or the make cut short, especially on a 1024-pixel-wide screen. Today only the new items list at 1366x768 is checked, and only that its prices fit without a sideways scroll. The check should cover both lists at both 1366 and 1024 widths. No cell should be cut, and the barcode, finish code and make should read whole on one line on every row. At 1366 the prices should still be in sight without scrolling. Dealers should not have to guess at a truncated code.

The current test, newItemsPricesInSightAt1366, signs in, resizes the main form to 1366x768 and opens tab 4 of sPageControl1. It waits for newItemsList's loadFinished and sizes cxGridDBTableView5 by weight as if on a 1366-wide screen, using cxGrid6's width. It then asserts that the horizontal scroll bar maximum is 0 and that LISTEFIYAT1, NETFIYAT and KDVDAHIL end inside the viewport. It never looks at the campaign list on tab 5, never tries 1024, and never checks whether a code or the make is truncated. That is the gap dealers run into.

I turn it into a data-driven test, productListsInSight, with rows for tab, view name and width. I loop over 1366 and 1024 and add a "new" row (tab 4, cxGridDBTableView5) and a "campaign" row (tab 5, cxGridDBTableViewkampanyali). The signal spy follows the tab: newItemsList for 4, campaignList otherwise. I take the grid from the view's parentWidget() rather than naming cxGrid6, because the campaign view sits in another grid. I could hard-code a second grid name, but the parent lookup keeps one code path. sizeColumnsByWeight gets the row's width as the screen width, since the test machine's own screen differs.

For the cut checks I use firstCutCell from the shared gridcheck helper and expect an empty string, printing the cell it names on failure. That covers amounts generally. For BARKOD, FINISHKOD and MARKA I want something stricter: the text must fit on one line, not merely wrapped into view. So for every row I measure the text with the view font's horizontalAdvance. I require it plus 8 pixels of padding to be no more than the column width, and put the field and text in the failure message. I assert the section index is at least 0, so a missing column fails loudly rather than indexing -1.

The scroll and price assertions apply only at 1366. At 1024 a sideways scroll is acceptable as long as nothing is cut, so those rows return early. The campaign view may not have all three price columns, so I skip a price field whose column lookup returns null instead of failing. For the codes and make I keep the hard requirement.

Making this pass needs the layout side to cooperate. GridColumn::minimumWidth, so far described as what a custom column's drawing needs, now also serves as a floor for key text, and I update its comment to say so. Tseccari's CARIADI keeps wrapping but gets a minimumWidth of 160 so the name stays readable at narrow widths. OrderFooterPanel's note groups get a minimum width of 130 so a word still fits on a line at 1024. How sizeColumnsByWeight turns minimumWidth into widths for the code and make columns still needs a look. Whether firstCutCell treats wrapped multi-line cells as uncut also needs checking, so wrapped descriptions don't falsely fail.

The test should pin down four things for both lists at both widths: no cut cell, and the barcode, finish code and make whole on one line for every loaded row. At 1366 it should also hold no horizontal scroll and every present price column ending inside the viewport. Row-level checks over the whole model matter because the longest code decides, not the first row.